Sprite:resetRenderSate clears a sprite's flips, turns, scales and blends and unmirrors its link points, but the sprite does not visibly change until something else redraws it. A script that resets a sprite expects to see the result at once, as it does after a flip or a blend. The reset should redraw the sprite at the next frame, and its documentation should say so.

Today spriteResetRenderState returns early when the sprite has no image. Otherwise it mirrors the link points back on both axes and calls resetRenderState on the image, and that is all. The native's help text openly calls this "shown at the next redraw (nothing is redrawn now)". spriteBlendLayer, right above it, ends with sprite->invalidate(), and the flip paths probably do the same. So the reset is the odd one out: the state changes but nothing schedules a repaint, and the old flipped or scaled drawing stays on screen. The same mismatch is being cleared up for the clip rectangle and the registration point elsewhere. The fix is to call sprite->invalidate() after resetting the image. I put it inside the image branch, so the no-image case still does nothing.

I keep the order: mirror the link points, reset the image, then invalidate. I also rewrite the comment and the help text for native 30076. The misspelled name "Sprite:resetRenderSate" has to stay, since scripts call it by that name. A test should flip or scale a sprite, reset it, and check that it is redrawn at the next frame without any other trigger. It should also check that a sprite with no image is left untouched.